The launcher soak test only reports its counts as a text line, so a run that hardly reached the menus still passes. Each soak should fail unless it toggled options and started games enough times. It should also check that a seed replays the run exactly, so failures can be reproduced.

Right now LauncherAdapter::tally() builds a string from optionChanges_, gamesStarted_ and homePage_.opened. The harness can only print that string, never judge it. The test checks the options and games counts against zero, and that is a weak bar: a stream that reaches the options once still passes. The arcade adapters are moving to counts the harness can check against per-soak minimums. So I am turning tally into reach(), which returns named counts ("options toggled", "games started", "home page opened") in place of formatted text. soakCleanly then takes the minimums, twenty each for options toggled and games started. I am not setting a floor for the home page, since reaching it is incidental. The existing EXPECT_GT checks stay as they are.

I also want a replay test, like the one each arcade soak gets: expectReplay<LauncherAdapter>(0x193, 1500). It should pin down that the same seed produces an identical run. Whether the launcher draws all its randomness from the seeded stream still needs a look. If it does not, replay will flag it.